Two faults in the input-device listing. Under LANG=C or C.UTF-8, sorting device names becomes case-sensitive, though it is meant to ignore case and still count letters and accents. Also, when the default input device cannot be read, the device with id 0 is treated as the default, yet 0 is a real device id on some systems. Sorting should ignore case in every locale, and a failed read should mark no device as default.

Today sortInputDevices builds an ICU collator from icu::Locale::getDefault() and sets SECONDARY strength, so case should not count. Under LANG=C or C.UTF-8, ICU reports the locale as "en_US_POSIX". That locale's tailoring orders ASCII by code point, and in code-point order uppercase letters all sort before lowercase, so case decides the order again. I will check the locale name, and when it is en_US_POSIX I will use icu::Locale::getRoot() instead. The root collation still keeps letter and accent differences at secondary strength. I prefer this to dropping down to a plain case-folding comparison, because the ICU path and its existing fallback when collator creation fails stay the same. A test should set the default locale to en_US_POSIX and check that names differing only in case sort together, without uppercase-first ordering.

In inputDevices, a failed defaultInputDevice read currently resets defaultId to 0, and 0 is a real id on some systems. The comparison later in the loop would then mark that device as default. I will make defaultId a std::optional and fill it only when the read returns kHwNoError. Any place that compares against it probably needs a look, so that an empty value never matches. A test should make the read fail while a device with id 0 is listed, and check that no device is reported as default.